When a LightWave object file fails to load (it can't be opened, it is not an IFF, a chunk header or chunk is malformed, the type isn't LWOB, or a position is out of numeric range), the reason goes to standard output with printf and nowhere else. A caller that loads models, such as the UI or a test harness, sees only a null result and cannot tell the user why. The LightWave object loader's messages should be reported the same way as the other importers' load problems, so every format explains a failed load in one consistent place.

The LightWave object loader today reports every problem through printf: the `malformed` helper on `LightwaveObjectReader`, the two chunk header and chunk content errors in `read_chunks`, and the checks at the start of `load_lightwave_object`. These cover an unreadable file, a short start of file, a missing FORM id, an unreadable type, a type that is not LWOB, and the final `object_tree_find_non_finite` test. Each one goes to stdout and is then lost. The caller only gets a false or a nullptr back.

The other importers are moving their messages to `load_note` from `model/load_notes.h`: the LightWave scene reader, COLLADA, lib3ds and DXF. This file should use the same channel so a caller can collect the reason for any failed import in one place. The printf format strings and their arguments pass straight through to `load_note`, so I can swap each call and keep its message text, trailing newline included. I keep the "Lightave" misspelling in the chunk messages and the "not an IFF " with its trailing space as they are. Fixing wording is a separate matter and could break anyone matching on the text. Nothing else in the function's behaviour changes: the same conditions return false or nullptr as before.

The `debugf` traces stay as they are, because they are diagnostics and not load failures. Some lines are the part of a function hidden between the shown parts, such as the check that leads to the return between the type read and the LWOB check. These may hold other printf calls that I still need to look at, and any that report a failure should become notes too. The lib3ds importer keeps a plain printf for its "can't open file" follow-up after a note; I leave that to its own file.

A test should load a LightWave object that fails for each kind of reason and check that the loader returns nullptr. The matching note text should be recorded each time. The cases are a missing file, a non-FORM header, a FORM that is not LWOB, a truncated chunk, and a point whose coordinate is beyond float range. The test should also check that a well-formed file leaves no note behind.